Writing a DDP file set is slower than it needs to be. Once the audio image is written, it is read back from disk in full just to compute its MD5, and the final step warns that it "can take a while". Sources whose bytes are already CD audio are also decoded and re-encoded sample by sample instead of being copied as they are. The image and its checksum must stay byte-exact.

Today writeAudioImage opens the image once per track as an appending stream and wraps it in a generic juce::AudioFormatWriter obtained from RawAudioFormat. writeTrack, writeSilence and copySource all go through that writer, so every sample passes through int channel buffers. writeChecksums then hashes the finished image again from disk. The image is written in order, through one stream per track, so I can hash it as it goes. I will create one BackgroundMD5 before the track loop and have each track's file stream pass through its writeThrough. The digest then covers every track in sequence, and writeChecksums can use it instead of re-reading the image. I still need a digestOf helper for the other files, which are hashed from disk. Because the writer now owns a wrapping stream, I keep a pointer to the underlying file stream. A track then fails if the file itself reports a failed status after the flush, and not only when the writer's flush fails.

For the raw copy, I switch the helpers to the concrete RawAudioFormatWriter, because its writeBytes writes bytes unchanged. It refuses any count that is not a whole stereo sample and leaves the writer unfailed. I add copyBytes with a reusable heap buffer for this. It probably applies only when the source's layout already matches CD audio, which still needs a look. Offsets and carry across tracks must come out unchanged. Tests should check that the MD5 line for the image matches the bytes on disk, and that a raw source is copied byte for byte.